Baud-rate detection today works on a single global serial port. It calls free functions for switching the rate, restarting the module and probing AT mode, and these reach into shared state. The rest of the session code is moving to a port object that callers own and pass in. That design lets two sessions run without clashing and lets tests substitute a fake port. Baud detection should follow it: it should act only on the port it is handed, with its scanning and confirming behaviour kept exactly as it is.

Right now detectBaudRate walks kPasses passes over the kFixedRates slots. On slot 0 it restarts the module and uses the requested rate in place of the table entry. It skips any table entry equal to the requested rate, and it skips zero. On the first candidate that answers it hands off to confirm. If the module was found at some other rate, confirm tries the requested rate once more and switches back to the found rate if that retry fails. Every port touch along the way goes through globals: setBaudRate, restartModule, probeAtMode. That is why the serial_port include is here. The callers in the session code now hold a port in the Session and the AT command layer takes a SerialPort&, so this file is the remaining place that still uses the globals.

I'll add a SerialPort& as the first parameter of detectBaudRate, answersAt and confirm, and route every call through it, including probeAtMode(port). I prefer passing the port explicitly over keeping a hidden "current port" pointer, because it matches how sendAtCommand and readReply are already shaped. The header declaration has to change, and so do all callers; restoreOriginalRate already passes s.port. The serial_port include can go only if baud_detect.h itself declares or includes SerialPort, so I need to check that. A test with a fake port should confirm three things: the module restarts once per pass; the candidate order is the same as today; and when the requested rate fails its retry, the port ends up back at the found rate.